Many test fixtures repeat the same boilerplate: they derive from the headless test base and call resetProgramState in SetUp, and some also call it in TearDown. The repetition is error-prone, since a fixture can easily forget the teardown reset. I want one shared fixture that guarantees a clean program state around every test, so each fixture only adds its own setup.

This fixture, GeometrieObjetsTest, derives from HeadlessTest and overrides SetUp only to call HeadlessTest::SetUp and then testsupport::resetProgramState. The same pattern appears in the ellipse-solver, dotted-line, layer, preference-import, document, calculation, sheet and other fixtures. Some of them, such as the document and calculation fixtures, also reset in TearDown before the headless back end goes away, because the document has to close while the back end still lives. Others never reset on teardown. That inconsistency probably lets state leak between suites.

I'll add a testsupport::ProgramTest base in support/program_test.hpp that performs the reset on both SetUp and TearDown, and switch every fixture to it. Where a fixture has nothing else to do, its SetUp override goes away. Here expectCrash stays untouched. Fixtures with extra setup call ProgramTest::SetUp first. The base's TearDown must reset before the headless teardown so the current ordering holds. The existing suites passing unchanged is the real test.